The file-local helper functions in this benchmark program (the percentile calculation, the paced ingestion loop and the result printer) are named in UpperCamelCase. That makes them look like the project's public API, such as the DB and retention classes' methods. The other benchmark and the MQTT integration test are being brought to lowerCamelCase for free helpers in the same pass. This file should match them, so that readers can tell local helpers from project API at a glance. Behaviour and output must stay exactly the same.

This benchmark defines three free helpers at file scope: `Percentile`, `Ingest` and `Print`. Each starts with a capital, as do project methods like `db.Close()` and `task.RunOnce(...)` and `timefmt::Time::NowUTC()`. The sibling benchmark and the MQTT test are moving their file-local helpers to a leading lowercase letter (`nanos`, `child`, `reap`, `hubConfig`, `nodeTime` and so on) while keeping member functions such as `Arrived` and `WaitAll` capitalised. I want this file to follow the same split. Nothing here is broken; the need is consistency and readability.

The work is a pure rename: `Percentile` becomes `percentile`, `Ingest` becomes `ingest`, and `Print` becomes `print`. I leave the `Phase` struct and its fields alone, since types stay capitalised. The same goes for project calls like `RunOnce`, `NowUTC` and `Close`. Renaming those would touch other files and is outside this convention. I also keep the bodies, signatures, format strings and arguments unchanged, so the printed table and timings behave identically.

The one thing worth checking is the lowercase `print`. `fmt::print` is used inside it and in `main`, but both are always written qualified, so my unqualified `print(...)` calls should resolve to the local function. Argument-dependent lookup on a `const char*` and a `Phase` probably pulls in nothing from `fmt`. I should still confirm that no `using namespace fmt` or `using fmt::print` is in scope; if one were, overload resolution could become ambiguous. `percentile` and `ingest` have no plausible clashes. Every call site must be updated, including the two lambdas that run `ingest` on a thread and the two `print` calls at the end of `main`. The two inner calls to `percentile` inside `print` must change too. If any call is missed, the build fails, so it cannot slip through silently.

There is no new behaviour to test. The check is that the benchmark still compiles and prints the same header and row layout as before. Running it briefly and comparing the format of its output against the previous build is enough. If the benchmarks are built in CI, a successful build already pins the rename down.